The test suite carries tests that probably duplicate coverage found elsewhere, which adds upkeep and run time. This includes the standalone check that the local-transport reader never reads past its end. The suite should drop these tests while keeping the behaviours that matter covered.

Today `LeitorNaoPassaDoFim` builds a `CZelLocalLeitor` over five bytes. It reads a `U32` as 0x04030201, then expects a `U16` read to fail and `Falhou` to turn true. It also expects a later `U8` read to fail as well, since a failed reader stays failed, and `Restante` to be zero. I am dropping it as part of a wider pruning. That pruning also takes out an SEH nesting test, a cross-process write-conflict test, an absent in/out array test, a registry write-fault test, HRESULT macro checks, tick and identity tests, and a multi-process mutex race.

Before deleting, I still need to check that the reader's bounds and its sticky failure stay exercised. Stub decoding that returns `RPC_X_BAD_STUB_DATA` on short input probably does this, but I should confirm it rather than assume. Other files lose includes such as `sys/wait.h` and `thread`, and a helper (`LeContador`), once their last user goes. Here I should look for any include or helper that only this test used. No new test is needed. What must hold is that the suite still builds cleanly and the remaining transport tests pass.